The fields of ParameterStore carry names copied straight from the legacy file format: PARAMETR_A_I through PARAMETR_UNI, NAME_S_P, NAME_PAN, NAME_GRA, NAME_JUR and BYTE_JUR. The accessor for a number table by block type is called parametr(). This reads badly in C++ and hides what each table holds. The member and accessor names should describe their contents: number tables per block type, setpoint names, panel texts, trend texts, journal texts and journal delays. The names written into the parameter file must not change, and neither should its layout. All callers and tests should be updated to the new names.

Right now ParameterStore exposes 33 NumberTable members named after the legacy mnemonics with a PARAMETR_ prefix. The source file maps block types to those members through the kParametrMembers array, and parametr(type) looks one up. There are also five tables, NAME_S_P, NAME_PAN, NAME_GRA, NAME_JUR and BYTE_JUR, for setpoint names, panel texts, trend names, journal names and journal bytes. Tests and writers reach these members directly. This test file is one of them: it drives NameTables::setpointNames, panelTexts, trendNames, journalNames and journalBytes by filling the store members first.

The cause is naming. The identifiers copy the on-disk record labels rather than describing what the tables hold, and the accessor name parametr is a transliteration. I plan to rename the members to numbersA_I … numbersUNI. The text and byte tables become setpointNames, panelTexts, trendTexts, journalTexts and journalDelays, and the accessor becomes numberTable. The StoreTable enumerators follow the same pattern: Parametr becomes Numbers, NAME_S_P becomes SetpointNames, and so on. Block type constants get qualified as BlockType::PRO and the like.

I am only changing the C++ identifiers, not the table name strings each table carries. The store test still expects name() to return "PARAMETR_" plus the mnemonic, and "BYTE_JUR" for journalDelays. Those strings probably feed the parameter file or diagnostics, so renaming them would break the format. The member names and the file labels no longer match, and that is intended. Keeping the old members as aliases would be an option, but it would leave two spellings in circulation. A clean rename is simpler because the compiler finds every use.

Every site has to change together: the header declarations, the kParametrMembers table, the writer tests, the store tests, and this NameTables test. The fill loops in the writer test use numberTable(type) in place of parametr(type). Shapes stay the same, for example 13×10 for setpoint names, 9×6 for panel texts, 35 trend rows, 34 journal rows and 43 delay bytes. Other production code that reads these members still needs a look so that it compiles and behaves the same.

In this file the assertions don't change. Setpoint names are still instance-major. Writes that fall inside the tables but outside the serialised part, such as slot 12 or row 9 of setpointNames, or element 34 of trendTexts, still leave "never" out of the output. journalDelays still yields 32 bytes, with the first byte equal to 110, the value of element 10. The tests should pin down exactly that: the serialised bytes stay the same after the rename, and the table name strings stay the legacy ones.